The web page only shows the live race. During a club meeting, the time between heats leaves spectators' phones with nothing useful on them. Between heats, the page should show the meeting's board: the next heat's title (for example "Manga 2/5", or "Heat 2/5" in English), its line-up of cars and drivers, and the standings so far. Once a race is running, the board should leave the page. The board must also survive a restart of the web server, so the page does not go blank after one.

Today the server takes the current race through Publish and serves it at /api/race. The meeting side can already compute a board for the page, but the server has no way to receive one. I'm giving WebServer a PublishBoard that takes a shared, const board or null. It is cheap and never blocks, like Publish. Sharing an immutable board means the server thread can hold it without copying, and the feed on the other side can replace it whenever it likes.

The board belongs in the "meeting" field of the race JSON only when no race is running. Setting it aside once the race shows laps is a decision made at render time, from the latest race. That way a board published earlier simply reappears after the finish without being published again. I'm keeping the board at the WebServer level rather than in the per-start state, so that Stop and Start keep it. The title follows the race's spanish flag, so the language switches along with the race.

The server test should publish a board whose driver name holds markup, "Ana <b>Ruiz</b>". It should check that the JSON carries that name verbatim, since escaping is the page's job. With a between-heats race (passes set, nothing running) it should expect "Manga 2/5". After Race(6) is published, "meeting" should be null. Then, after Stop and Start and a race with spanish false, it should expect "Heat 2/5". The first check after each publish waits with qWaitFor, because publishing goes through the server's thread.